The twelve side-key function captions (PF1/PF2) are written out twice: once in the Keys Set form and again in the text export's OtherSections. If the two lists drift apart, the form and the export will show different names for the same setting. One shared list is wanted.

Right now the Keys Set form has its own kFunctionItems array of Caption, sized Form6::kFunctions. OtherSections builds its own Items list with the same twelve zh/en pairs, in the same order, from "自动拨号" to "暂时删除". The positions matter, because SideKeyFunction[0] and [1] are indexes into these lists. A rename or reorder in only one place would quietly give mismatched labels. I'm moving the table into the shared header next to kGridHeaders as kSideKeyFunctionItems, a std::array<Caption, 12>.

In the form, I keep the name kFunctionItems as a reference to the shared table, so the code that reads it does not change. I add a static_assert that the size equals Form6::kFunctions, so a change in either count fails at compile time. The export still needs an Items of std::string pairs, so it builds one in a loop. Pick then gets the same data as before. A test should check that the PF1/PF2 export output is unchanged in both languages.